Pico updates have no coverage for a full disk. When a downloaded pico file does not fit on the disk, the update should end with a disk-full error and leave no temporary file behind. Once space allows, a later run should resume from there. A test should pin this behaviour down.

Right now the pico endless test builds the map from mod.ver before any run inside its own SetUp. It does this by setting up an AllocatorHost and a list result, calling List, asserting kUpdOk and freeing the elements. A new full-disk test on a small tmpfs needs the same listing step before it calls Perform. Copying the block would leave two copies to keep in step. So I am moving it into the shared PicoExportsFixture as ListPicos, next to List and Perform. It uses ASSERT_EQ, so it has to stay a void helper. The endless SetUp then just calls it.

The new test checks these things. Perform returns kUpdDiskFull when 6.pic is oversized. Only 5.pic remains, with no leftover temporary file. After a fitting 6.pic is served, Perform succeeds and both files exist. The fixture file now includes update_errors.h so the error constants are declared there. The tmpfs test skips when it cannot mount.